The banner decoder relies on a private header that restates Windows Imaging Component identifiers: the factory class, its interface and the 32-bit BGR pixel format. The Windows SDK already defines all of these. The private copies should go, so the banner uses the SDK's own identifiers and a mistyped GUID cannot break decoding. Includes should also name project folders from the source root rather than through "../" paths.

Today `Decode` creates the WIC factory through `CoCreateInstance` with `kImagingFactory` and `kImagingFactoryInterface`, and asks the format converter for `kPixelFormat32bppBGR`. All three come from `imaging_ids.h`. These duplicate what `wincodec.h` already declares, and that header is already included here. A wrong byte in a hand-kept GUID would only show up as a failed decode and a missing banner. I'll switch to `CLSID_WICImagingFactory`, `IID_IWICImagingFactory` and `GUID_WICPixelFormat32bppBGR` and drop the include. I need to check which class the old constant named. Depending on the target Windows version, the SDK may map `CLSID_WICImagingFactory` to the newer factory class, and that class does not exist on older systems. The build also probably has to link whatever library supplies these GUID definitions. Once nothing else uses `imaging_ids.h`, it and any build entry for it should go.

The other change is mechanical. `"../resources/resource_ids.h"` becomes `"resources/resource_ids.h"`, matching the other sources that move to root-relative paths. The build's include directories must contain the source root for that to resolve, including in the test target that reads the 32-bit program's resources. A test should pin down that the banner still decodes to the requested width and height as a 32-bpp bitmap, so a wrong factory class or pixel format fails loudly.